The command-line signer keeps private copies of machinery the program already has. It has its own device-session object with its own teardown order, its own file-list host that tracks each row's outcome and reason, and its own certificate-data extraction for the visible stamp. For remote and automatic signing it also writes the user, domain and delegate into the global configuration and swaps the global prompts in and out. These copies can drift from the program's behaviour. The CLI should use the program's shared session and batch row model, with the same OK/FAIL lines and exit codes as today.

Right now a CLI run builds a local Session struct: a CertificateStorage, a SignatureDevice, a certificate index and, for remote devices, a SigningDeviceKind pointer. Its destructor releases the device, calls CloseSession on the kind and then closes the storage. OpenRemoteSession writes GV.FR_UserName and GV.FR_Dominio, or GV.FA_User and GV.FA_Delegato, and installs CliRemotePrompts as the global prompts. It then calls Activate and CreateDevice on the kind and reads the certificate index back from FirmaCommonCode(). The stamp code runs TFirmaCommonCode::ExtractCertInfo and SetDatiCert itself. The Telvar batch goes through CliBatchHost, a full TBatchHost. It keeps its own rows, marks, reasons and signed file names, and it even fakes OpacitaFlagNotSigned so that the stop rule can tell which rows failed.

The cause is that the CLI was written against interfaces that mix state with presentation, so it had to copy that state. The program now has a session object that owns the storage, the chosen certificate, the device and the service session. It also has a row model and a runner that keep the rows' state, leaving only an observer for progress. I want the CLI to sit on those. I could keep the local struct and just tidy it, but then the CLI would still duplicate the teardown order and the remote bookkeeping the GUI relies on, and the two would drift apart again.

The token path uses the shared session directly. I open the token into its Storage() and record the certificate with ImpostaCertificato before the device exists, probably so that its data is ready for the stamp. I create the device through ImpostaDispositivo. If Dispositivo() is null I return ErroreDispositivo(). The remote path builds a DeviceSettings instead of writing GV, and calls Open with the prompts and those settings. It fails with the last message shown, or with "the remote signature was not activated". The password and OTP are wiped either way, as now. Since the prompts are passed in, CliRemotePrompts no longer needs its Install and restore logic. The stamp checks IndiceCertificato() < 0 for the NoCertificate error and takes DatiCert() from the session. PosizioneTimbroConfigurata now gets BatchSettings::From(GV).

Teardown needs a look. The old struct set remoteKind even when Activate failed, so a half-opened service session was still closed. With Open returning no session on failure, I need to confirm that Open closes its own half-opened session. I also need to confirm that the shared session still releases the device before closing the service session and the storage.

For the Telvar run I build the rows from options.files and size a CliBatchObserver to the same count. The observer keeps only the messages: per row from RigaIniziata, or general before the first row. CliBatchPrompts stays installed globally for the run as before. The run goes through BatchRunner with a request carrying Telvar, SmartCard and BatchSettings::From(GV), and calls DoFirmaPAdES on the batch. The output loop reads StatoRiga: only Firmato prints OK, so rows never reached, which stay Nuovo, fail as before. The reason keeps its old precedence: the row's Motivo, then the row's first message, then the last general message, then "not signed".

The test hosts need the same move from TBatchHost to the row model plus an observer. A test should pin down that the stop rule reads a row's failed mark rather than an opacity. It should also check the CLI's OK/FAIL lines, the order of the reasons and the exit code for partly signed runs.